The three programs (the command-line converter, the desktop app and the studio) each read their own command line, and they drift apart. Help, version, option ranges and usage-error wording differ between them. Gamma and cell aspect accept absurd values like 1e9 or nan. A preview cannot be sent to standard output. Unreadable pictures give vague reasons. A later picture in one run can silently overwrite the .nfo an earlier picture wrote. All three should start alike, with one wording and sensible ranges, and a run should never clobber its own output.

Today each program builds its own parser. The CLI test only checks that ezedudu-cli answers --help and --version. The range messages say "--gamma takes a number above 0" and "--cell-aspect takes a number above 0", so anything positive passes, and a value like 1e9 goes straight into the preview size arithmetic. The studio recalls options through a separate ConversionArguments added to a QCommandLineParser, and the desktop startup returns a ParsedStartup with an optional request. Because these are three paths, their wording drifts. For the same mistake, a user of the desktop app sees something different from a user of the CLI.

I want one shared description of the art options, with each program choosing which set it takes. The desktop takes the conversion options only, so --preview-theme is an unknown option there. The studio takes conversion and preview. Gamma and cell aspect get a bounded range from 0.1 to 10, which also rejects nan. --levels accepts off as well as auto. A usage error reads "name: message", then "Try 'name --help' for more information.", and exits with status 2. I could patch the three parsers to share message strings, but that would keep three sets of ranges that can still disagree. A single table lets the studio name its controls after the options, and keeps help text such as "--gamma <G>" identical everywhere.

To test this, Run needs to take which program to start, defaulting to EZEDUDU_CLI. One test then walks every program, guarding the desktop and studio entries with EZEDUDU_STUDIO. For each it checks that help begins with the exact usage line and mentions --gamma <G>, that --version prints the right name and number, and that an unknown option and an out-of-range gamma both produce the shared two-line message with status 2. The desktop programs may print Qt warnings first, so I look for the message inside stderr rather than matching the whole of it.

For the CLI, --preview - should write the PNG to standard output and not create a file called "-". The result must decode to the same image that --preview art.png produces. Since .nfo text and a PNG cannot share one stream, "-o - --preview -" is a usage error. So is "--preview -" with "-" as the picture, because the text then probably defaults to standard output. When the preview cannot be written, for example into a folder that does not exist, the run fails with status 1 and the earlier logo.nfo stays untouched, just as it does for broken bitmaps. The preview renderer should also work out its size in 64 bits and refuse oversized previews with a clear error, so that tall cells no longer overflow int.

Read failures should say why. A file without permission gives "cannot open the file for reading (Permission denied)". A picture inside a closed folder gives "cannot read the file (Permission denied)". The test has to restore permissions after each run, and it skips under root, which ignores them.

Finally, pic.bmp and pic.png both map to pic.nfo. The CLI must remember which outputs this run has written. When a later picture would overwrite one, it refuses with "refusing to overwrite pic.nfo, written for pic.bmp", still converts the rest, and exits 1. The test checks that pic.nfo and other.nfo both match the golden sample.